Exporting a quiz with long clues in large type to PDF does not give a clean printout. For fill-in, matching and multiple-choice activities, clues of up to about 118 characters in a big font (for example MatchFontSize 20–22 or MultFontSize 16, with 50 questions) can lose questions or print them twice at page breaks, and lines can run below the 10.5-inch bottom margin. Every question should reach the PDF exactly once, the quiz should go on over as many pages as it needs, and nothing should be printed past the bottom margin.

The pagination fixes belong in the drawers. Unit tests with recording sinks cover them there: the crypto code table moving whole, the search page clues running over several pages, and printer against PDF page counts. None of those goes through the command-line export and a real PDF file. This file already runs lexiforge-cli end to end, so it is the right place to check that a long quiz comes out whole on paper. I want one test that exports fill-in, matching and multiple-choice with long clues and large fonts, then reads the finished PDF back.

To read the PDF I plan to use pdftotext with -bbox. It writes an HTML-like file with one word element per word, grouped into page elements, and each word carries its box in points. The bottom of the box is yMax, and dividing by 72 gives inches, so I can compare it with the 10.5-inch line. pdftotext is an outside tool that may not be installed. The test therefore checks `pdftotext -v` first and calls GTEST_SKIP when it is missing, rather than failing. The helper also returns an empty list if the command fails, and the test asserts that the list is not empty, so a broken conversion does not pass quietly.

The parsing is simple. I walk the page elements in order, numbering them from 1, and run a regex over each page body to capture yMax and the word text. Each match becomes a record of page, text and bottom. If a closing page tag were ever missing, the next search starts from npos and the loop ends, which is acceptable for a test helper. I need `<map>` to count question numbers. I also move the nlohmann include into the sorted block of standard headers while I am editing them.

For the cases I use a data file of long clues in the test data directory, which has to exist alongside the test. Each case fixes a seed so the output is repeatable, uses the teacher form, and sets the font size through --set. ActBlank, ActMatch and ActMult are all set to 50, so every activity asks 50 questions whatever it is. I pass the output as out/long, and each activity's PDF is expected at its own suffixed name (long-FL.pdf, long-MA.pdf, long-MC.pdf). If the CLI names the files differently, the case table needs adjusting.

The test pins down three things. No word's bottom may be below 10.5 inches. The document must have at least two pages, which shows the long clues really did force a page break. Each label from "1." to "50." must appear exactly once, which catches both a question dropped at a break and one drawn on two pages.

One edge case concerns the count. It relies on pdftotext splitting the number label off as its own word, and on no clue text containing a bare token like "7.". The data file should avoid such tokens, otherwise the count would be off. Failure messages name the activity, the page and the offending word, so a regression points straight at the drawer concerned.